A water tank can hold several refractive index maps, but only the last map among the children shapes the medium today. The other maps are ignored. Clicking inside a slower region always selects that same last map, even when the click lands on a different one, and the index panel cannot be made to show any other map. The wanted behaviour: every map and wall counts toward the medium, in child order. A click selects the map that is on top at that spot. The map panel and the map list act on the selected map.

Right now TWater::ComposeMedium resets the grid, writes the region of GetRIMap() (the last TBaseRIMap child), and then every TBarrier. Any earlier maps contribute nothing. MouseDown also goes through GetRIMap(), so a click inside any slowed cell activates that last map, wherever the click lands. The root cause is that the water treats "the map" as a singleton, while its children can hold many. Walls and maps are also special-cased by type in ComposeMedium and in Remove.

I want to treat regions uniformly. ComposeMedium will walk the TBaseWaterObject children in order and write each TMediumRegion through WriteRegion, so later regions overwrite earlier ones and moving one never erases another. Remove will recompose whenever the removed node is such a region. For clicks, I am adding MapCovering(x, y), which returns the last TBaseRIControlRIMapper whose CoversCell accepts the grid cell. MouseDown converts the paint-area Y with GridRow before the lookup, because the cells count upward. GetRIMap becomes "selected, else last", which keeps the index panel and the map list on the map the user picked.

In the same pass, drawing moves to a drawing sink. DrawObjects gains a TDrawingSink overload, and the TFastDIB overload wraps the surface for this grid's height. I need to check that every object has a Draw and no longer relies on Paint. Tests should cover these cases:
- Two overlapping maps compose in child order.
- A click in the overlap selects the later map.
- A click outside both maps selects nothing.
- Removing a map recomposes the medium.
- GetRIMap prefers the selected map over the last one.